The HTML and Pandoc writers each carry their own full copy of the conversion driving code. That copy covers feeding elements to the story walker, finishing the walk, catching bad_alloc and foreign exceptions, writing whatever was walked if the document was never written, checking text-buffer failures, and exposing problems, report, bytes written and write failure. The two copies are nearly identical and already drift, for example in comments. The driving should live in one place so fixes apply to both writers and future writers can reuse it.

Today OBHtmlConversion privately derives from OBWalkHandler. It owns problems_, report_, output_ and walker_ plus written_, finished_ and failures_, and implements PutElement and Finish itself. Finish runs walker_.Finish under try, writes the document via EndDocument if written_ is still false, reports kOutOfMemory when Utf8Text::Failures() moved since construction, then calls LogReport. OBPandocConversion does the same line for line, and each .cpp file has its own WalkOptions helper that only differs in the options type it reads includeHidden from.

I'll pull all of that into a common base class, OBWalkConversion, constructed from the output stream and the includeHidden flag, because that flag is the only input the shared setup needs. The base builds the walk options, owns the stream wrapper and walker, and provides PutElement, Finish and the getters. Both conversions then derive publicly, since callers use the inherited PutElement, Finish and getters. LogReport becomes a virtual override, and EndDocument must be reachable from the base too. The member order matters. walker_ and report_ are base members, so they are initialised before styles_(walker_, report_) in the HTML constructor, which keeps that reference valid. Copy deletion and OB_MEMORY_OPERATORS move to the base. written_ must stay writable by the derived classes where they set it. The HTML writer also switches to TextLanguage with the character format, which probably needs checking against the tools header.

Tests should pin down several things: a null element finishes exactly once, elements after Finish are ignored, a partial walk still emits the document, and problems and byte counts read the same through both writers.